The renderer tests are slow and repetitive. Several test files each define their own copy of the same hand-delivery source options, with slightly different settings. One race test waits on the real 50 ms end-of-stream timer with wall-clock sleeps every round, which makes it slow and timing-dependent. The test code should be tidied so the suite runs quickly and predictably without losing coverage of the stop-versus-end-of-stream race.

This race file defines its own `HandDelivery()`: a gated source with 4 buffers and `1 << 30` frames. The scheduling tests carry a near-copy with `frames = 1000`. The shared renderer test header is being reorganised to pull its graph set-up into common support code, so one shared hand-delivery definition should replace both local ones. This file's copy can then go. The frame count needs a check: this copy was effectively unbounded, while the scheduling one had 1000. Any remaining race test here that still uses hand delivery across many loops must not run the source dry. I still need to look at which tests in this file use it and what the shared version provides.

The test `StopWhileTheRealEndOfStreamTimerFiresNeverCompletesAfterStop` arms a real 50 ms timer through `ForceEndOfStream` and `SendEndOfStream`. It then sleeps 44 + i % 12 ms before `Stop()` and another 20 ms afterwards, over `RaceLoops(12)` rounds. That costs real time every round and depends on scheduler timing. The test above it already covers the same guarantee by racing `Stop` against the end-of-stream callback directly, with `Jitter` and no wall clock. It asserts that at most one EC_COMPLETE arrives across the stop, that `ArmedTimer()` is back to 0, and that the source stops cleanly. That test, left as is, keeps the property pinned: no completion is delivered after `Stop` returns, and no timer stays armed. So I am dropping the wall-clock variant rather than trying to make its sleeps more reliable.